Server records are assembled in several separate places: the test client harness, the scripted test client, and the server's record builders. Each has its own copy of the header and text-field writing logic, and these copies can drift apart. Tests should build records exactly the way the server does, so one shared way of doing it is wanted.

Today ClientHarness::ServerRecord fills a zeroed protocol::Record by hand. It writes the type byte at off::kType and the seat mask at off::kSeatMask, then writes the four values as words from off::kValues, and finally sets the token. The server side has its own Make, which goes through protocol::EncodeHeader, and the scripted client has another local copy. Keeping these in step depends on discipline alone. Because this harness builds its own header, a fake server record could differ from a real one and the tests would not notice.

Now that protocol/record_builder.h offers BuildRecord, I make ServerRecord call it, casting type to std::uint16_t, and keep SetToken afterwards. I call the shared function rather than keeping a private helper, because a private helper is exactly the duplication I want to remove. Sharing it also means the header encoding is tested once, in the RecordBuilder tests, rather than trusted separately in every copy. One thing to check: the header test shows BuildRecord storing a mask of 0x1F as 0x0F. If any harness caller relies on high seat-mask bits being kept, it needs a look.